Function-entry trace labels are typed by hand at each call site, so they can drift from the real function names. One already has: SaveLoadSetupStatic is labelled "CDIBSaveLoadScreen::SetupStatic". Entry traces should name the function they sit in without anyone retyping it.

In this file, ExecDecodeSGD and ExecDecodePNG each begin with a TracePush call that carries a string literal repeating the qualified name. Nothing ties that literal to the function. A rename or a copied body leaves a wrong label behind, and a wrong label sends whoever reads the trace to the wrong function. I am replacing these entry pushes with a single PK_TRACE() macro. The macro takes the name from the enclosing function at compile time, probably through a compiler-provided identifier. The same swap goes into the sprite, control, image, setup-reader, window and MD5 sources, and into the PK_SKIP macro. There, stringifying NAME stops being necessary.

I only replace the entry-point pushes. A call like TracePush(kOpenError) records an event, not a function, so it keeps the explicit call. One thing still needs a look: whether the macro's name includes the class qualifier, because the old labels carried it. A test should check that a traced call records its own enclosing function name, and that the name is right inside a PK_SKIP expansion.